The fault tests that need a folder or file that even root cannot write rely on the immutable attribute via chattr. On file systems without it (tmpfs, overlay, many containers) these tests hard-fail instead of running another way or skipping. They should find some other means to make the path unwritable where chattr fails, skip cleanly when nothing works, and always leave the path writable again afterwards.

Today `immutable(path, on)` runs `chattr +i` or `-i` through `QProcess::execute` and reports whether the exit code was zero. In `withFolder`, an `ASSERT_TRUE` on that call fails the test outright whenever the file system has no immutable attribute. The undo is a separate `immutable(folder, false)` call after the action, so an exception thrown inside the action can leave the path locked. I'll replace the pair of calls with a scoped object. Its constructor tries `chattr +i` first. If that fails, it bind-mounts the path onto itself and remounts that bind read-only, which root also cannot write through. If the read-only remount fails, it unmounts the bind right away so nothing is left behind. It remembers which method took effect, and the destructor undoes exactly that one. Copy is deleted so the undo cannot run twice. `active()` tells the caller whether either method worked. Each command runs with a 30-second wait, and it counts as success only on a normal exit with code 0, so a hung or crashed tool is treated as failure.

In the other file, `withFolder` now returns false when it can't make the path unwritable. The missing-folder rename also returns false instead of asserting, and the rename back becomes an `EXPECT`. Callers then `GTEST_SKIP` with a shared message. A test should check that after the scope ends the path is writable again and no mount is left.